The header comment describing IDID return codes says only that 2 means the stop time RWORK(1) was reached with INFO(4) = 1. That is ambiguous when the stop time lies beyond TOUT. Users need an accurate statement of which code to expect in each case.

Today the return-code summary says IDID = 2 means the stop time in RWORK(1) was reached when INFO(4) = 1, and IDID = 3 means TOUT was reached. It does not say what happens when both apply. A caller who sets a stop time past TOUT could read this as "I get 2 whenever tstop is active." The intended behaviour is different. The 2 comes back when the stop time is TOUT itself. When the stop time is beyond TOUT, the solver still stops at TOUT and reports 3. I want the comment to say exactly that, because callers branch on IDID.

I am keeping the fix to this sentence rather than rewriting the whole IDID list, since the other codes are already described correctly. The integration routine's handling of tstop against tout probably needs a look to confirm it matches this wording. A test should pin down both cases with INFO(4) = 1: tstop equal to TOUT returns IDID 2, and tstop beyond TOUT returns at TOUT with IDID 3.